Overwriting an existing file through the atomic write helper silently resets its permissions. The replacement is a fresh file, so an executable script or a file with custom permission bits loses them. Callers that rewrite users' files need a way to keep the old read, write and execute bits.

Today writeAtomically writes the bytes into a hidden temporary file in the same folder, named from the target's name plus a random UUID, and then puts it in place of the target. The temporary file is created with the default mode, so whatever mode the old file had is lost. I don't want to change behaviour for every caller, so I'm adding a keepMode parameter that defaults to false in the header. When it is set, I stat the target, and only if it exists and is a regular file do I fchmod the temporary file's descriptor to the old st_mode masked with 0777.

Masking with 0777 keeps only the read, write and execute bits, as the header comment promises. Setuid, setgid and sticky bits are deliberately dropped. A missing target is fine: stat fails and the new file keeps the header's stated 0644 less the umask. If fchmod fails, I go through the existing fail path, which unlinks the temporary and throws FileError. I do the fchmod before writing so the mode is settled early. Tests should check that an executable stays executable after a rewrite with keepMode, that the default still resets the mode, and that writing a fresh path works.